Saving over a preset file through writeFileReplacing can go wrong. The new file does not carry over the old file's permissions. When the target is a link, the link gets replaced rather than the file it points to. A folder or other non-regular target is not refused. Saves should keep the mode and links intact, and decline odd targets while leaving them untouched.

Right now writeFileReplacing writes the bytes into a hidden sibling of the target and renames that sibling over the target, so a reader sees either the old file or the complete new one. The rename puts a fresh inode in place, though. That inode gets default permissions instead of the old file's mode. If the target is a symlink, the rename swaps out the link itself, and the real file it pointed to is left stale. Nothing stops the function from trying to rename over a folder or a device either.

I'm keeping the temp-and-rename approach, because giving that up would lose the all-or-nothing guarantee. First I resolve the link so the sibling is created next to the real file, then I copy the old mode onto the sibling before renaming. A target that is neither missing nor a regular file is refused before anything is written. A dangling link and a missing target probably need a decision of their own.

Tests should check that the mode is preserved, that the link survives while the file it points to changes, that a folder target returns false and stays untouched, and that no sibling file is left behind on failure.